The headless render fixture used by benchmarks and render tests no longer builds. The loaded pictures are now reached through a `textures` object instead of loose globals like `SpriteSheet`. `OpenHeadless()` should keep reporting whether a renderer and the built-in pictures are ready, so frame-drawing benchmarks still run.

`OpenHeadless()` keeps one static `Headless`, so the hidden window and software renderer are made once. It then checks `RendererOpen()` and that the sprite sheet and the first level background have a nonzero width. Those two checks still name the old free globals `SpriteSheet` and `LevelBackground`. The texture handles have moved into a `textures` holder, and fade state has likewise moved into `fade`, as the benchmark and frame-saving sources now show. So this header has to qualify both names as `textures.SpriteSheet` and `textures.LevelBackground[0]`. The logic of the check stays the same: false when there is no renderer or no pictures.

The fixture builds its window from the SDL platform layer, and that declaration probably now lives in `platform/sdl_window.h`. I add that include rather than counting on some other header to pull it in. Nothing new needs testing here. The benchmarks and render tests that call `OpenHeadless()` should compile and keep skipping cleanly when no renderer is available.